When a start of the PWM platform driver fails, the static device is left released but still initialised. A later enable-all that starts the driver again registers that same already-initialised object a second time. Each start should register a freshly set-up device, so that a retry after a failed start works cleanly.

Today quorvel_pwm_device is one static platform_device, filled in by its initialiser with the name, PLATFORM_DEVID_NONE and a no-op release. quorvel_linux_pwm_init hands it straight to quorvel_platform_start. When that start fails, the device has already been through registration and release, so its embedded struct device keeps whatever state initialisation left in it. Enable-all may call init again, and the driver core then sees an object that was initialised before. That is the bug. The release callback frees nothing because the device is static, so nothing else goes wrong.

The fix keeps the initial values as a const template and copies it into the static device at the start of every init, so each start registers clean memory. Allocating dynamically would also work, but the static device and its empty release suggest the file means to stay static. Exit still stops the same static object. Other files change alongside this, such as the ADC inputs freeing a device that fails to register. A test should fail one start, run enable-all, and check that the second registration succeeds.